Drawing a dense waveform is slow. When the tuner's waveform plot has many samples per pixel, each sample becomes its own tiny line. Most of these lines stay within one pixel column, so the surface repaints the same few pixels over and over. I want these runs to cost about as much as one column of pixels. The picture must come out pixel-for-pixel the same as drawing the lines one at a time, whatever colour changes or other drawing come in between. Anyone reading the image must always see everything drawn so far.

Today `drawLine` has a fast path for a one-pixel brush that lies wholly inside the image. It steps through `count` pixels with Bresenham and writes each one straight into the RGB32 bits. At ten samples a pixel, as in a 600-unit width on a 60-pixel surface, almost every segment has `dx == 0`. Consecutive segments share an end and start y, and their vertical ranges overlap heavily. So the same stretch of a column gets written again and again. The per-pixel loop is cheap, but it runs many times for no visible gain.

My plan is to collect such segments rather than draw them. A vertical, one-pixel, inside segment covers rows from y up to, but not including, endY. So its inclusive extent is y..endY-1 when going down, or endY+1..y when going up. If a pending span exists in the same column with the same colour, and the new segment starts where the last one ended (`span_.endY == y`), I widen top and bottom and move endY. Otherwise I write out the old span and start a new one. The span is written out when the chain breaks: a segment that is not a one-pixel inside vertical, or one in another column, colour or starting row. Order matters, because later pixels of another colour must land on top. So the check on colour and chain continuity is what keeps the result identical to drawing the lines one by one.

I could do the batching in the plot code instead. I would rather keep it in the surface so callers stay unchanged and get it for free. Every other primitive that touches pixels must first write the pending span. That means `fillRect`, `rectangle`, `point`, the non-vertical path of `drawLine`, and `setScale` before it rescales the image. `clear` can just drop the span, because the fill covers it anyway. Any other drawing entry points in the file still need a look so none slips past. The accessor `image()` is const but must write the span before returning. So the flush has to be const, and the image and span become mutable. `drawLine` still returns true for a gathered segment, so the change counter moves even though the pixels land later. That is fine, since anyone who looks goes through `image()`.

Some edge cases need care. The chain test must also require the same `x`, or two columns could merge. The colour is in RGB form, so two colours that map to the same value can share a span, which is harmless. Thick brushes and anything touching the border take the old paths after a flush, so nothing changes there.

The test should draw a sine at ten samples a pixel on two surfaces. One is left to gather. The other calls `image()` after every sample's lines, so nothing is ever held across lines. I mix in an occasional other colour to break chains, and full-height red verticals that cross the gathered columns. Then I compare the two pictures exactly and check that the green waveform really appears.